The helpers that read record files (recognising a ".Result" name, its base name, loading and parsing a record, the sample record) live under the same profile namespace as the chart code. Record reading should have a namespace of its own, with no change in behaviour.

In the input enumeration, StemOf cuts profile::kRecordEnding off a relative path. The folder walk skips any entry whose name fails profile::IsRecordFileName or that is not a regular file. A single file given directly gets its stem from profile::RecordBaseName. All three are about the record format, not the profile. Meanwhile things like kChartMinimum and kChartMaximum stay in profile, so "profile" is a confusing home for both.

I am moving the record-format names into a record namespace and updating every caller, rather than adding a namespace alias or using-declarations that would leave two spellings alive. The callers to update are this enumerator, the compare tool (including kProfileSize in ReportUndefined), the GUI's window (its drop and open paths, its work buffer, its check of scores outside the charts) and its record-name test, the header comment that cites IsRecordFileName, and the record tests. The chart limits keep their profile prefix.

Nothing should change at run time. The ending constant and the predicates keep their meaning, so stems, skip counts and refusals come out as before. The existing enumeration and record tests should pass unchanged, apart from the new prefix.